The rest reminder counts wall-clock hours only. If I step away from the computer for lunch, or the machine sleeps, the balloon still pops up at the next due full hour, even though I have just rested. When I come back, the count carries on from the old hour instead of from my return. I want the reminder to count only the time I actually spend at the desk. Ten minutes without keyboard or pointer input, or a ten-minute sleep, should count as a rest. No balloon should appear while I am away. After I return, the next reminder should come about one interval later.

Today `Rest` parses the interval text and clamps it to 1 to 23 hours. It fires when the clock is at minute 0 with seconds at most 2 and the hours since `lastRestHour` reach the interval. Otherwise it builds a countdown to the next due full hour by scanning the coming 24 hours. It only knows the moment and the last rest hour, so it cannot tell whether anyone was there. The fix is to carry presence from tick to tick and feed in the idle time from the platform.

I want `Rest` to keep behaving exactly as it does, because its data-driven tests describe the wall-clock rule. It also remains the rule when nothing reports idle time. So I split out its pieces into an anonymous namespace: `RestInterval` returns 0 for an empty text and the clamped hours otherwise, `HoursSinceRest` does the modular difference, and `RestLabel` builds the countdown. `Rest` then reads as skip, fire or label. I could have added presence parameters to `Rest` itself, but that would tangle two rules and disturb the existing callers and tests. A wrapper, `RestAtDesk`, can reuse the pieces. In particular it can recompute the label after it decides to swallow a fire.

`RestAtDesk` takes the previous `Presence` (an away flag and the last tick's time), the optional idle seconds and whether the reminder is armed. With idle known, the machine counts as having slept if the previous tick is valid and at least `AwayAfterSeconds` before now. Some idle counters stop during sleep, so the tick gap is needed as well as the idle time. Being away now means idle is at or above that threshold. "Back" means I was away or slept and am not away now. On return, the count restarts from the full hour nearest to the input that ended the absence, which is now minus idle. Half past rounds up, and the result wraps with modulo 24 so a return just before midnight counts from hour 0. With idle unknown, presence is reset to not away and only the tick time is recorded, so the plain rule holds.

The awkward cases are fires that collide with presence. If a balloon is due while away, I drop it but still count from that hour, because being away was the rest. If I come back on the same tick a balloon is due, the return wins: no fire, the hour counted from is the return hour, and the label is rebuilt with `RestLabel`. Since a fire implies a non-empty interval, recomputing the interval there never yields 0. When the reminder is not armed, presence is still tracked and the possibly reset hour passes through, but nothing fires.

The main window has to call `RestAtDesk` on every tick before the armed check, and store both `RestPresence` and `LastRestHour` from the result. It should pass the idle seconds from the idle-time source, which gets the armed flag, presumably so it can avoid querying when unarmed. The header needs `Presence`, `AwayAfterSeconds` set to 600, a `presence` field on `RestOutcome`, and `<optional>`.

Tests should pin these cases:
- due and present fires;
- 599 seconds idle still fires and 600 does not;
- returns at :25, :59 and :30 count from the right hour, for intervals of one and two hours;
- a return on a due tick gives a countdown instead of a fire;
- a 40-minute gap between ticks resets the count, but not when idle is unknown;
- a return just before midnight and a due tick at midnight while away;
- the unarmed case;
- the returned `lastTick` always equals now.

A window-level test should drive a simulated idle source through a return and check that the balloon arrives about an interval after it.